When the command line is given a log folder, the exchange log can still be missing without a word to the user. This happens when the file is held by another program, when a folder or fifo sits under the log's name, or when writing stops partway, for example on a full disk. The user should see on standard error, once per file, that the log is not being kept and why. The command itself should carry on.

Today ChooseLinkLogFolder has two paths. With no folder given, it picks the default folder. With a folder given, it checks that folder through a local LogFolderFault, which stats the path, rejects anything that is not a directory and tests write and search access, and it throws on a fault. After that the link log opens its files on its own. If a file is refused or a write fails, nothing reaches the user. The link log already tells a listener through Tell, and it now carries a reason in the event's Text, such as OpenFailure or the errno text on a stopped write. So the cli only has to listen.

I'll install a listener with SetLinkLogListener before either path, so that it also covers the default folder. The listener ignores Line and Off events. Off means a channel was deliberately made without a log and is not a failure. For anything else it prints the path and the reason through Say. A static set of paths keeps it to one message per file. That matters because each channel on the same port would otherwise repeat the same complaint. The link log calls the listener one at a time under its lock, so the set needs no lock of its own.

The folder check moves to a link-side LinkLogFolderFault, probably so that the link layer and the cli judge a folder the same way. The check then goes away from here along with its stat and unistd includes. The user-facing throw for a bad given folder stays as it is. A test should pin down the reason text for each case: a directory under the name, a fifo, a missing folder, and a write failing with ENOSPC. It should also check that each case is heard exactly once even when two lines are logged.